The Setup command opens the setup wizard with the current settings, but the wizard is never told which settings file those choices will be written to. The wizard should know that file, probably so it can name it to the user or work with it while the wizard runs. A failed save should still report the same error as today.

Today the cmSetup handler calls TSetupWizard::Run with the UI, fState.fSettings and fState.fFileSaveSettings. If the wizard returns true and fState.SaveSettings() fails, it throws EInkvale with "Cannot write the settings file %1", filled in from fState.fSettingsFileName. So the handler knows the file name, but the wizard does not. Anything inside the wizard that needs that path has no clean way to get it.

I will pass fState.fSettingsFileName to Run as one more argument rather than giving the wizard the whole state object. That keeps the wizard tied only to the values it uses, the way it already receives the UI and the two settings structs. The rest of the handler stays the same: the save still happens only after the wizard returns true, and the error text is unchanged. Run's declaration and definition need the new parameter. Any other callers and the test doubles probably need updating too, and I still have to check for them. A test should show that the wizard receives the same file name that SaveSettings writes to.